On the family pages, the labels drawn under or beside each captured image are plain near-white text. Where a label falls over a white or light window, it becomes unreadable. Long labels also spill past their cell and run into neighbouring images, because a cell is only as wide as its image or a fixed minimum. Labels should stay legible whatever is behind them, and each label should fit inside its own cell, so the pages are usable as a visual reference.

In familyPages, each label is drawn with a pen of QColor(255, 255, 255, 230) straight onto whatever lies underneath. That is fine over a dark background. But a label near or over a light window screenshot loses nearly all contrast. There are two such places. One is the full-page image case, where the label goes at (32, 56) under the title. The other is the grid case, where the label is centred in a rect 10px wider on each side than the cell, just below the image. Changing the text colour alone would only move the problem to dark backgrounds. A translucent dark rounded backing sized to the text works on both. I'll add a small caption lambda next to the existing title helper, with the same capture-by-reference style. It measures the text with p.boundingRect for the given rect and flags, pads that a little, and fills it with black at alpha 120. Then it draws the text on top. Both call sites use it, so the two stay consistent.

The lambda sets the pen to NoPen and changes the brush. Any later drawing that relies on the brush may need a look. draw and title probably set their own state, but I should check.

For overflow, cellWidth is currently std::max(size.width(), 110). I'll also include the label's horizontalAdvance plus some margin, using the std::max initializer-list form. The row-wrap test and the x advance then account for wide labels automatically. A test, or a visual check of generated pages, should confirm that a long label no longer overlaps the next cell, and that captions over white screenshots are readable.